Many items in a menu often show the same normal, hover and pressed icons. Today, each of them reads and decodes those image files again. That wastes time and memory, because every item holds its own copy of identical pixels. Items with the same files and the same size should share one decoded set. The sharing must not go stale: if an icon file is replaced or rewritten on disk, the next load should show the new picture, not the old one.

At present, LoadIconSet returns three empty frames when all three paths are empty. Otherwise it enters the app directory and decodes each of the three files at the requested size. A missing hover or press frame falls back to the frame before it. Nothing is remembered between calls, so a hundred items with the same icons decode the same files a hundred times.

I plan to add a file-local map from a key to the resulting Frames, returning a copy on a hit, since a copy shares the pixels. The key has to cover everything that affects the result: the three paths and the width and height. Paths alone are not enough, because a user may edit a theme while the program runs. So I add each file's last write time and size through std::filesystem, read after EnterAppDir so relative paths resolve the same way the decoder sees them. A missing or unreadable file gets a zero stamp. A size that fails to read becomes -1 while keeping the time. The time alone could miss a rewrite within the clock's resolution, and the size guards part of that. The all-empty case stays outside the cache. The cost is a few stat calls per lookup, far cheaper than decoding.

The test should check three things. A second load of the same file shares pixels with the first. A different size yields its own correctly sized set. Rewriting the file with other dimensions and colour makes the next load return the new picture.